A parent's zoom choice made in full screen lasts only while full screen lasts. After leaving and re-entering full screen, or restarting, the book goes back to the fitting scale. The full-screen scale should be remembered across toggles and runs, separately from the window's own scale, so a child's preferred size sticks.

Today the window keeps a `fullScreenScale_` that `ShowBook` resets to 0. `ScaleFor` ignores the stored scale whenever the choice is full screen, and `chooseScale` keeps a zoom in full screen only in `fullScreenScale_`, so a zoom in full screen is never written to the settings. I want `DisplayChoice` to carry a second scale, `fullScreenScale`, with `current()` picking the one for the mode in force. `SaveScaleChoice` then takes the whole choice and writes to "FullScreenScale" or "Scale" depending on the mode. Keeping two separate keys is better than one shared scale, because a scale picked to fill the screen would be wrong for the window, and the reverse. `LoadDisplayChoice` reads both keys. An adult's scale lock sets both. The command-line override probably needs to set both too.

The existing full-screen test should go further. In full screen, Ctrl+Minus drops the scale from 1.25 to 1.0. F11 back to a window gives the window's own fitting 1.25. F11 again returns to 1.0, and the settings hold "FullScreenScale" as "1".